A day with one absurd value, such as a meter's error code 99999999 or 1e16 typed for 16 beside hours of tens, is currently packed and stored. Afterwards every other hour reads back as the day's smallest value, or as missing (-100) if the day has a missing hour. The data is silently ruined.

Such a day should be refused, naming the offending value and telling which value would be lost and what it would read back as. Ordinary days, including idle meters, thousandths beside heated hours, producers and one large hour, must still pack exactly as before.

Today CheckHeld throws ValueNotHeld only when a value reads back further off than the storage's own rounding: further than its single-precision rounding, with some room for the arithmetic of reading, or the storage's zero. That rule is judged against the packed curve's own step, which is (hmax − hmin) / kCodeSpan. A huge spike widens that step for the whole day, so the spike itself becomes the measure. The existing test even lists a day with 1e6 at hour five among the ordinary days, noting that its code step of 15 rounds the others "as the storage does". Beside 99999999 the step is so coarse that every hour of tens collapses onto the lowest code. If the day has a missing hour, that lowest code is the -100 marker, so the hours read back as missing. Nothing in the current check sees this as a loss.

I will decide what an acceptable rounding is from the day's ordinary values, not from the packed step. I'll collect the sizes of the non-missing, non-zero values and take the upper quarter with nth_element. A day counts as ordinary while no value exceeds kOrdinaryRatio (1e4) times that quarter, and an ordinary day keeps the old check unchanged. For a day that is not ordinary, I'll compute the step it would have without the values beyond that limit. Each value must then read back within half of that step, but never tighter than kWrittenRounding (0.0005), half a meter's written thousandth.

There is an obvious alternative: simply tighten the tolerance everywhere, or refuse any value above some absolute size. I reject it. Meters write every scale, from thousandths to tens of thousands, so an absolute bound refuses real producers or real large meters. A tighter global tolerance refuses ordinary days whose rounding has always been accepted. A ratio to the upper quarter only triggers when one value is of a wholly other size than the rest. The upper quarter rather than the median keeps days that are mostly idle from looking extraordinary. As a shortcut, when the packed step is at most twice kWrittenRounding, no value can be misread beyond the written rounding, so that case is skipped.

Several edge cases need care. A cabin day of 0.002 with 12.5 and 22 and a missing hour exceeds the ratio, so it is only the kWrittenRounding floor that lets it pass. Negative spikes such as −1e12 must be caught like positive ones. An all-zero day has no sizes and is ordinary. The refusal has to name the largest value and its interval, and carry what the lost value would read back as, saying "a missing value" when that is -100. The SaveEditedDay message and the new import-reader test rely on exactly that wording and content, so I will check they agree.

In the tests, the 1e6 day moves from the ordinary list into the refused table, expected at interval 5. A new test runs spikes of 99999999, 1e8, 1e10, 1e16, 1e20 and −1e12 at hour three, with and without a missing hour. It expects refusal at interval 3 naming the spike, with misread differing from readBack, and EncodeHVector throwing. A separate check pins down the "would read back as -100, a missing value" ending.

Just as important is a guard that nothing real gets refused. I will generate 21000 seeded days of 24, 48 and 96 intervals at tops from 0.004 to 50000, rounded to thousandths. The shapes cover idle days, thousandths with some hours used, missing hours, shifts, producers, and one hour a hundred times the top. None may be refused, and neither may all-zero or cabin days.